A batch scan that is killed outright (for example with kill -9) loses every finished cell, so a long run has to start over from nothing. It should be possible to rerun with --resume and keep what the killed run already computed. The resumed run must end with exactly the files one uninterrupted run would write. A log left by a different grid must be refused.

PrepareOutputFolder creates the output folder, confirms it is a directory, and then checks every name from OutputNames(options) with Occupant. If Occupant finds something standing at one of those paths, it stops before any work begins. The scan will now keep a running log of outcomes in cells.jsonl inside the same folder, so the program can resume after a hard kill. That path needs the same up-front check. Otherwise a directory or some other occupant sitting there would only surface later, when the log tries to start. I am appending "cells.jsonl" to a local copy of the names rather than adding it to OutputNames. OutputNames probably feeds other places that list the final result files, and the log is not one of those. This still needs a look.

Most of the work lives elsewhere. StartLog reads the earlier log when --resume is given and refuses a log whose header belongs to another scan. Lines cut short by the kill are left out, and each outcome is written as it arrives. A test should kill a child run partway through and confirm that results.json is absent. After resuming, every output file should be byte-for-byte the same as an uninterrupted run. A different grid should fail with "belongs to another scan".